The umbrella report-model header doesn't bring in the path API that names report objects. A host that includes it for building and walking reports still has to include the path header separately. The umbrella header should cover paths too, and its opening comment should say so.

The umbrella header currently includes the embedded, folder, object, report tree, summary and table headers, among others. Its comment describes it as "everything a host needs to build, walk and release a report," plus the instance hierarchy and the message switch. Paths are how a host names objects while walking a report, yet rdb_path.h is not pulled in, so the header falls short of what its comment promises. The fix is to include rdbxml/rdb_path.h in alphabetical order between rdb_object.h and rdb_report_tree.h. The comment should list paths with the other pieces, and the writers keep their own headers as before.

The alternative is to leave hosts including rdb_path.h themselves. I'm not taking it, because this header is meant to be the single entry point for the model. I still need to check whether rdb_path.h is installed and self-contained, and that it compiles cleanly after rdb_object.h with no cycle. A test should compile a source file that includes only the umbrella header and uses a path type or function.